The updater verifies a downloaded package's prehashed minisign signature by hashing the whole buffer again after the download. It should instead be able to use a hash taken while the bytes stream in. Tests must show both paths agree and still reject a package with a changed byte.

Right now a downloaded package is an os::ByteBuffer. verify_package_signature takes that buffer, and for a prehashed signature it computes BLAKE2b piece by piece at check time. The download is moving to return a DownloadedPackage that holds the buffer plus an optional Prehash filled in during the stream. The step signatures in UpdateSteps and the scripted tests follow that change: verify takes the package, and install takes the buffer. The test support header needs a plain reference hash the streamed one can be compared against. I'll use libsodium's one-pass crypto_generichash with a 64-byte digest and no key, and pull in sodium.h and signature.hpp for the Prehash type.

I'll check the incremental hash against libsodium's direct call rather than against itself. That way, a bug in how PrehashStream splits its blocks shows up. The tests should feed the stream uneven pieces that cross block boundaries, and include empty and tiny inputs. They should also confirm that a tampered first or last byte fails both with a stored prehash and without one.